The run loop source file does not follow the project's formatting conventions. Several short functions have their whole body on the same line as the signature: cancelTimer, hasTimer, unwatchFd and removeHook. Several single-statement loops also put the body on the same line as the for or while header, in runTasks, runOnce, run and runFor. Bring this file in line with the house style so it reads consistently with the rest of the codebase and a formatter check passes cleanly. Behaviour must not change at all. This is a formatting-only cleanup.

The run loop implementation works, but parts of it are written in a compact style that the rest of the project probably does not use. cancelTimer, hasTimer, unwatchFd and removeHook each fit their body onto the signature line. A handful of loops put their single statement on the header line as well: the task drain in runTasks, the hook snapshot and the timer deadline scan in runOnce, the quit loop in run, and the deadline loop in runFor. Functions in the same file such as addTimer, watchFd and addHook already use the expanded form, so the file is internally inconsistent. The likely cause is that a formatter configuration disallows short functions and short loops on a single line, and this file was never reformatted.

My plan is to split each of those one-liners. Function bodies go on their own line between braces, and loop bodies go on an indented line under the header without adding braces. I am not adding braces to the loops because the goal is to match what the formatter emits, not to impose a separate bracing rule. Adding braces would also make the file differ from a plain formatter run. Ideally I would run the project's formatter over the file rather than hand-edit, so the result is exactly what the check expects.

I also notice short if statements that stay on one line, such as "if (!wait || d < *wait) wait = d;" inside the cap lambda, and the "if (auto limit = (*hook)()) cap(*limit);" inside the hook loop. I will leave those alone. They are probably permitted by the style settings, and touching them would widen the change beyond what the formatter asks for. It is worth a quick check against the configuration, though.

No semantics change here. Each loop still runs its single statement, the erase and count calls keep their meaning, and hasTimer still returns whether the count is nonzero. The one thing to be careful about when splitting an unbraced loop body is that nothing else ends up inside the loop. Each of these loops has exactly one statement, and the next line stays outside. For example, the return in runTasks still follows the task loop, and the pollfd vector setup still follows the timer scan. No other files need to change for this, although other files may get the same treatment in the same sweep.

No new test is needed because behaviour is identical. The existing run loop tests should pass unchanged; those that exercise timers, fd watches, hooks, runFor and runUntil are what I would expect to cover this. The meaningful check is that the formatter, run in verify mode, reports no differences for this file afterwards.